Server tests start the child with a scratch catalog, data, config and state folder, but the child still sees the real HOME. Anything it makes under HOME, like the default project folder, lands in the user's home. Tests also cannot give one server child its own environment variables. Both are needed to test folder handling without touching the real home.

Today server_environment builds a fixed map of overrides: MIVRA_CATALOG, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_STATE_HOME, each pointing into scratch_dir(). It merges them into a copy of environ, and serve_process passes the result to the spawned server. HOME passes through unchanged. The default project folder is made below HOME, so a test server can create folders in the developer's real home. I add HOME pointing at scratch_dir() + "/home". I also want per-test variables, for example an XDG_DOCUMENTS_DIR that the documents folder lookup now reads, or a HOME where a file sits in the way of a folder.

I give server_environment a map parameter that defaults to empty. The map is applied after the fixed entries, so a caller can replace HOME or any XDG folder and not only add new names. serve_options gets a matching env map, and the constructor passes o.env through. I keep the header comment and the default argument in step so other callers still compile unchanged. A test should check two things: a variable from serve_options reaches the child, and it wins over the built-in default of the same name.